Setting a network plan or changing passwords works both from the command line and from the window's dialogs, but each side keeps its own copy of the input checks. Both parse addresses, test the subnet, check the login and password fields, limit the plan size and decide which devices qualify. After a run, only the command line confirms that the changes took effect. The copies can drift apart and give different answers or messages for the same input. Both paths should apply one set of rules, in the same order and with the same texts, and the window should also report whether the changes took effect.

Right now this file does its own validation. `parseAddress` matches a dotted quad against a regular expression and converts it with QHostAddress. A table pairs each of start, mask, gateway, dns1 and dns2 with the window's message, and any option that is set gets parsed. Then a same-subnet test, `mask & (start ^ gateway)`, runs. `checkSecrets` repeats the dialogs' login and password rules and takes an optional confirmation string, which this file always passes as null. `checkPlanSize` refuses a static plan whose last byte plus the device count goes past 256. `eligibleRows` accepts a device only if `pqCamera` is set. The IP update dialog carries its own copy of the same checks in `readPlan`, and the scan run does its own verification after the changes. That is three places holding one set of rules.

These rules should live once, underneath both front ends. I also want the run engine to do the verification, so the dialog gets it for free. The scan run will build the shared batch job from `kindOf(options)` and pass it credentials, plan, parallelism and the verify flag. The dialog will listen for the job's signals that the changes ended and that verification came back. The checks will return a result code rather than a string. The command line only needs the text, through `batchCheckText`. The dialog needs a title and must also know which field to focus. For example, a missing admin user focuses the user entry and anything else focuses the password. A plain string can't tell it that. Having the dialog call this file's functions would be the wrong direction, because this header is about command-line options.

For the plan, I collect the raw option texts into an array in the window's field order and hand them to the shared reader. An option that isn't given stays an empty string, meaning "no entry", which matches an empty field in the window. That is a small shift: before, an unset dns option was simply skipped. I need to check that the shared reader accepts empty DNS entries and still allows the alternate DNS to be 0.0.0.0. The `keepDeviceDns` and `dnsViaDhcp` handling here stays as it is.

The credentials struct takes over from `tcSecrets` and carries the target user. `readSecretLines` fills it in from `options.user`, so the job gets one complete set. The confirmation argument goes away with `checkSecrets`. I still need to confirm that the password dialog checks its confirmation field somewhere, since the shared check takes only the credentials. Eligibility moves behind `isBatchEligible`, so the command line and the window can't disagree about which devices qualify. In `planAddresses` the running index becomes unsigned so it matches what `plan.address` probably expects.

Other files move along with this. The header drops `tcSecrets`, `checkSecrets` and its `checkPlanSize`, and it declares `kindOf` and the new `readSecretLines` signature. The scan run's `checkPlanSize` call takes the plan and the count, and its hand-written verify path goes. The IP update dialog switches to the shared job and gets a label for verification. Any existing tests that call `checkSecrets` or build `tcSecrets` need rewriting.

Tests should pin down the order and texts of the failures. An invalid start must be reported before an invalid mask. A start and gateway on different subnets must give the same-subnet message. The plan size must pass exactly at the .255 boundary and fail one past it. A set-network run should need only two secret lines and a set-password run four, with `targetUser` taken from the option. A new password equal to the old one should be refused. An ineligible device must not appear in `eligibleRows`.